Reading a large OV2 file is slower than it needs to be, because the input stream is repositioned after every record just to report progress. Progress should still advance per record, and the stream should still end up just past the last record read.

Today, `reportPosition` in `TConvertFromOv2::Execute` does two jobs after each record. It seeks `stream` to `bytes.Origin()` plus `data.Position()`, then computes progress from `stream.Position()`. Parsing already happens in memory through the `TByteCursor` over `bytes`, so the per-record seek is only there to keep the stream in step. On a file with many records that seek is repeated work. It also fits with the other speed work in this area (cheaper rounding, a table for powers of ten).

I will split the lambda in two. `reportPosition` will work out the percentage straight from the origin plus the cursor offset, with no seek. A second lambda will do the seek once, at the two exits: the early return when the data ends right after a block-bounds skip, and the normal end of the loop. That keeps where the stream ends up on a normal return while dropping the per-record cost.

One difference needs a look. If the cursor throws `Msg::InvalidOv2File` partway through, the stream is no longer left at the last good record. Callers probably do not rely on that, but I should check.

A test should pin down three things: the stream position after a successful read, the early-end path after a bounds block, and progress reaching 100 at the end of the data.